Rendering a picture uses one thread today, so large or supersampled images take as long on a many-core machine as on a single core. I want the renderer to spread the work across all the processors the process may run on by default, with the thread count adjustable for tests and benchmarks. Parallel output must match a single-threaded render byte for byte. The progress lines, one row number per finished row from the bottom up, must still print in strict order. That matters because the pictures are compared exactly and the progress output is read in order.

Today renderPixels walks the rows from the bottom on one thread. It traces each pixel through traceRay, draws it into deviceContext and prints the row number once the row is finished. traceRay looks up hits through a free nearestHit that loops over the global objects list, and shadows go through the global lightTransmission. Putting threads on that loop needs a read-only view of the scene that can be shared. So I'm passing a prepared SceneSearch into traceRay, addDirectLight and addRefraction. renderPixel gets an overload that takes the prepared scene, and the old form prepares it itself. Direct lighting gets its light direction from the path's normalised offset, and where the distance is zero it keeps the raw offset, as normalize did. That keeps the shading numbers the same.

Giving every thread a fixed band of rows would balance badly. Rows where reflective, transparent or textured balls sit are much more costly than background rows. I'd rather hand rows out as threads free up, through a small row scheduler. A finished row is drawn and printed only when it and every row below it are done. That keeps the deviceContext drawing and the stdout order the same as on one thread. renderPixels gets a threadCount parameter that defaults to 1. setRenderThreadCount and renderThreadCount control renderImage. A count of 0, which is also the start value, means one thread per processor the process may run on. The programs keep that default.

The tests need to pin down several things. The first is a scene with uneven row cost: a reflecting ball, a transparent one, a textured one, and one ball hidden behind another, with supersampling on and awkward sizes like 37 by 23. With that scene, 2, 3 and 8 threads must give the same bytes as one thread, and 8 threads is more than some machines have. The captured lines must be exactly 0 through HEIGHT−1 in order. The thread-count setting must default to processorCount(), keep an explicit 3, and go back to the default after setting 0.